Every call to SocketLayer::ReceiveBatch allocates and zero-fills a fresh buffer as long as the longest datagram before it receives even one. That costs more than the receive itself. Receiving in batches should stop paying this per call, and no datagram handling should change.

Today ReceiveBatch builds a local std::vector sized to max(maxLength, 1) on each call. It hands that buffer to ReceiveFrom, so a datagram that does not fit the whole length is lost there, as it must be here. The vector is value-initialised, so each call allocates and clears up to maxLength bytes. This happens even when count is small or nothing is queued. Calls are probably becoming more frequent; the search tests now expect an extra zero-wait receive at the deadline to drain what is still queued.

I make the buffer a thread_local vector that only grows, resizing when it is shorter than max(maxLength, 1). A member buffer would need shared state, and the function may run on several threads, so thread_local avoids both. Keeping the larger size is harmless, because ReceiveFrom is still passed maxLength, not the buffer's size, so truncation behaviour stays the same. The cost is that memory stays held per thread at its largest size. A test should confirm that a call with a small maxLength after one with a larger maxLength still drops oversize datagrams.